Losing a level always shows the "time over" window. When a board runs out of moves after its reshuffles and the level is lost, the player still reads that time ran out, which is wrong and confusing. The window should keep offering another try, but its title and text should say that no moves were left when that is the reason.

Right now TBoard::PerdeuLevel takes no arguments. Two callers reach it: ControlaRelogio when the elapsed time passes FLevelTime, and ControlaShuffle once FShufflesSemMovimento reaches MaxShufflesSemMovimento. In both cases, while the player has lives, it centres "fmTimeOver" and plays "sfx_timeending". Nothing tells the function why the level was lost, so the window's text can only ever be the time-over wording. I add a small enum, TMotivoDerrota, with mdTempoAcabou and mdSemMovimento, and have each caller pass its reason. A second window would duplicate the retry flow the player already gets from fmTimeOver, so I keep that one window. Before centring it, I set the captions of its labels lbTimeOverTitle and lbTimeOverText from translated tags.

The captions have to be set for both reasons, not only for the no-moves case. Otherwise a no-moves loss would leave its text on the labels and the next timeout would show it. The label lookup should tolerate a missing component or a non-label. The out-of-lives path returns before the window code, so it needs no change. The translation files probably need the "nomoves" and "nomovestext" tags, and "timeover" and "timeovertext" should be checked to exist there as well. A test should check that a shuffle exhaustion followed by a timeout shows each reason's text in turn.